Several one-line function bodies in the formula shape cache and the formula evaluator are written on a single line. That does not match the brace layout used in the rest of the code. Reformat them to the project's usual style so the files read consistently. Behaviour must not change.

Right now isNameChar, the FormulaShapeCache constructor and destructor, and the FormulaEvaluator constructor each keep their body on the same line as the signature. Elsewhere, function bodies open with a brace on a new line. The empty constructors are the exception, and they use a lone "{ }" on the following line. The fix is purely presentational. isNameChar keeps its exact 'A' to 'Z' comparison. The cache constructor still allocates Impl with new. The destructor still deletes d. The evaluator still builds its Impl with make_unique, and its destructor stays defaulted.

I prefer to reformat by hand rather than run a formatter over the whole file. A formatter would probably also touch unrelated lines and make the change harder to review. Since nothing semantic moves, no new test is needed. The existing evaluation tests should simply keep passing. Other compact one-liners in the project may still need a look for the same treatment.